The favourite mark on a worker ("<F>" in his code line) is read and toggled only inside the wrestler info screen's model. Other places, such as the advanced search and tests, need to ask whether a worker is a favourite and set or clear the mark the same way, without going through that screen.

Today WrestlerInfoModel::Open decides the caption by checking the code line for "<F>". ToggleFavourite infers the current state by comparing the caption text to "Add To Favourites". It then loops over the roster, appending "<F>" or stripping it from every entry of that name. I want this rule in the game-level worker code, beside RenameWorker. IsFavourite looks the worker up with roster.Find and checks the code line; an unknown name is not a favourite. SetFavourite loops over every entry with that name, as the old toggle did, and counts no unsaved change, matching the old behaviour.

The model then keeps a plain bool instead of parsing its own caption. Open can take a const Game, which also means dropping the ProfilePic write there. Adding when "<F>" is already present would double it. The screen only adds after a false IsFavourite, so that stays acceptable. Tests should pin round-tripping, duplicate names and an unknown name.